The meter view (view 2) keeps each instrument's meter inside the loaded module's ProTracker sample records. That ties it to one module format and to 31 samples. The meters should belong to the views themselves, so that any playing song can drive view 2. The tests should check meters through the views rather than through the module.

Today viewsNoteTriggered writes `source->samples[sample - 1].meter`. viewsDrawTick lowers each non-zero `sample.meter` after drawing view 2. The ChannelUpdate test reads `engine.module()->samples[2..4].meter` to check the heights 26, 19 and 26. Once the views draw from a format-neutral description of what plays, no ProTracker Sample record is left to hold the meter. So the views need their own meter store, indexed by instrument number (1-based), with a reader and a setter.

In this test, sample indices 2, 3 and 4 become instruments 3, 4 and 5. The expected values stay the same: each meter is set at the note and lowered by one after the tick's drawing. The accessor should return 0 outside 1..kMaxInstruments. The setter should clamp to 0..kMaxMeter so out-of-range values cannot leak in. The Sequencer meter test also needs to go through the setter and reader. It should still show a meter set to 27 falling to 0 over 28 ticks.